The Windows build does not behave like the Linux build in three ways. Output and written files get their line endings rewritten, so bytes differ between platforms. A rename onto an existing file can fail, because the C runtime's rename refuses an existing target and the macro meant to reroute it is undone wherever <cstdio> is included. There is also no iconv, so text in a legacy code page cannot be converted to UTF-8. The goal is for the POSIX code paths to compile unchanged and produce the same bytes and the same replace-in-one-step behaviour as on Linux.

Today the shim defines `marquill_win_rename`, and the force-included header maps `rename` to it with a macro. That macro does not survive: <cstdio> undoes macros for the names it declares, so any translation unit that includes it after the shim header calls the C runtime's rename. That function refuses an existing target, which breaks atomic replace-by-rename. Adding more macro tricks would fight the standard headers. Instead I define `rename` itself with C linkage, matching the signature <cstdio> already declares, so every caller reaches the MoveFileExA version with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. In the header I drop the macro and the old declaration and update the comment to say why. I still need to confirm the linker takes this definition over the runtime's without a duplicate-symbol complaint.

For line endings, the runtime opens files and the standard streams in text mode by default, so "\n" turns into "\r\n". Setting `_fmode` to `_O_BINARY` and calling `_setmode` on descriptors 0, 1 and 2 fixes both cases. I do it in a namespace-scope constant's initializer so it runs at load without any caller needing to remember it. One caveat is that another static initializer in a different translation unit could open a file before this runs. That is probably not a concern here, but it is worth keeping in mind.

For iconv, I only need the direction from a Windows code page to UTF-8. So `iconv_open` accepts only "UTF-8" as the target and "CP<number>" as the source, validated with IsValidCodePage. Anything else sets EINVAL and returns the (iconv_t)-1 sentinel. The handle is the code page plus one, which avoids a null handle for code page 0 and means there is nothing to free, so `iconv_close` simply returns 0. The header declaring these comes from the win_include directory alongside the others.

`iconv` converts through a wide string in one pass, using MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to CP_UTF8. A null or empty input returns 0, which covers the flush call. Invalid input gives EILSEQ. An output buffer that is too small gives E2BIG, and in that case nothing is consumed rather than a partial conversion. This is weaker than real iconv: it takes the whole input or nothing, a multibyte sequence cut off at the end of the buffer is reported as EILSEQ, and sizes are narrowed to int. Callers that pass complete buffers with a generous output size will work. Chunked streaming callers would not, and I should check how the callers use it.

Tests should pin down the following. A rename onto an existing file succeeds and replaces its contents. A file written with "\n" reads back without "\r". Converting from a code page such as CP1252 produces the expected UTF-8 bytes. Opening with an unknown code page or a non-UTF-8 target fails with EINVAL. A too-small output buffer yields E2BIG and leaves the input pointers untouched.